The per-frame statistics report a voice and a noise figure for each hop. What these numbers mean is not pinned down anywhere. They should be the mean squares, at unit scale, of the part of the hop that the gains keep and the part they take away. They should be measured before the suppression level is blended in. Anything left outside the filter range, such as the DC bin, should count as noise.

I want a check that holds those figures to that meaning for several gain shapes. Without it, consumers of the stats cannot rely on them as energies, and a regression in how they are computed would go unnoticed.

The figures in the stats record, `record.voice` and `record.noise`, come out through a compressive mapping: 15 log10((10^(100/15) − 1) / 0.5 · x + 1). As long as a value stays below 100, this mapping can be inverted exactly back to a summed energy. So the honest test is to invert the statistic and compare it with an energy I compute myself, independently of the canceller's own spectral code. The canceller computes these energies from the spectrum. That is exactly why I want the reference to come from resynthesised time-domain signals. Parseval-style shortcuts could share a mistake with the implementation, for example the weighting of mirror bins or the scaling.

The reference needs a deterministic setup where I know both the analysed samples and the gains. I'll use the telephony geometry: 16 kHz, a 480-sample Vorbis window, 241 bins, and 15 ms frames of 240 samples. Each `process` call then runs exactly one hop, which I assert through `lastHopCount()`. Call c analyses the stream samples from (c − 1)·240 to (c + 1)·240, with zeros before the stream starts. That zero-padding is the first edge case, and the windowed-buffer construction must reproduce it.

For the gains I'll use the constant noise network produced by the container helper with `--constant-nc`. It outputs one fixed band gain, so every bin gets a known value. I convert that value through float and square it, because the canceller squares it. I also set `znr.freezeLowEnThr=0` so that no hop is frozen and the gains really are the network's. The DC bin lies outside the filter range [1, 241), so its gain is zero. The "nearly open" row at 0.999 therefore makes the noise figure essentially the DC content. That is a useful corner, because it shows unfiltered bins are counted as removed.

The reference itself is a direct double-precision DFT of the windowed hop, followed by two inverse transforms: one weighted by the gains and one weighted by their complements. Bins 0 and n/2 are counted once and the rest twice for their mirrors. Samples are scaled by 1/32768, and the mean squares over the 480 samples give voice and noise. The cost is O(n²) per hop, which is fine for 40 hops and six rows, and it avoids trusting any FFT.

The rows are chosen to pin down the distinct behaviours:
- Plain half gains, the basic case.
- The same gain at suppression level 30, to prove that the level blend happens after the measurement. The expected energies are unchanged.
- A nearly closed gain of 0.02.
- The nearly open gain described above.
- `highFreqSmooth=true`, where bins from kTelBins/2 upward are squared a second time.
- `enableRmThreshold` with `rmThreshold=0.5`, where the squared gain is divided by the threshold.

For these last two I need to confirm that the per-bin formulas in the row table match what the canceller actually applies, including where the upper half starts and the fact that 0.36/0.5 stays below one. Otherwise the test would encode my assumption rather than the behaviour.

Tolerance is relative, 1e-4 of the expected value plus 1e-12. That is loose enough for float arithmetic in the canceller and tight enough to catch a missing factor of two, a wrong mirror weight, or blended gains leaking in. I also assert that both statistics are below 100, since the inversion is exact only there. The input mixes two sines with LCG noise, large enough to give real energy but well below clipping. If the current computation fails any row, the implementation has to change to match this meaning. The test is placed in its own anonymous namespace and needs `<utility>` for the returned pair.